The comment on ViewerSDK::viewerCreate promises a util::Assertion, with nothing created, only for an empty frame buffer. A null delegate should be refused the same way and documented, so callers know what a null delegate gets them.

The comment on viewerCreate lists two failures. An empty frame buffer gives a util::Assertion and nothing is created. A format that is not true colour, where the engine makes no viewer, gives util::Exception ("Viewer"). It says nothing about a null delegate. A Viewer built with a null delegate would probably fail later, at its first report, far from the bad call, so the mistake should surface at creation like the empty frame buffer does. I am treating it as a caller error, not a runtime condition, so it belongs with the util::Assertion case rather than the Exception one. That way the "Viewer" exception still means only what the engine refuses.

I update the comment to name both argument checks under the assertion, keeping "nothing created". The implementation still needs a look: the null check has to run before anything is built, not only the frame-buffer check. A test should pin down that a null delegate with a valid frame buffer raises util::Assertion and returns no viewer.